Other parts of the application cannot tell when the editor starts or stops accepting edits. This happens when it becomes non-editable, or busy during a run or while an edit asks for its points. Their controls can then go stale. They need a notification when editing becomes allowed or refused. They also need a way to read the editor's current attribute check.

The editor already tracks `editable_` and a `busy()` state, and `updateActions()` enables or disables the erase, move, rotate, copy and attributes actions from the selection. It tells nobody outside when editing as a whole opens or closes. The only signal is `selectionChanged`. Anything that wants to follow "editable and not busy" would probably have to poll, or hook every path that changes `step_` or `editable_`. The attribute check is also write-only through `setAttributeCheck`, so other code cannot reuse it.

I add an `editableChanged` signal and a `wasOpen_` flag that remembers the last state I reported. `updateActions()` looks likely to run whenever those inputs move, so I compute `editable_ && !busy()` there. I emit only when it differs from `wasOpen_`, which keeps repeated calls from spamming listeners. I need to check that every transition really reaches `updateActions()`. `wasOpen_` starts false, so the first time the editor becomes open it emits once. I also expose `attributeCheck()` as a const reference getter. A test should confirm one emission per real transition: enabling editing, starting a move step, and cancelling it. It should also confirm no emission when only the selection changes.